Several test sources no longer match the project's formatter configuration. Many lines run past the column limit, a long table of expected call names is packed in hand-aligned columns, and in one file the includes are out of sorted order. Running the formatter over these files, or a formatting check in CI, shows differences, which hides real edits in later reviews. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it runs. Every expected value, literal and assertion must stay the same.

The facade command tests build shell command lines and JSON card descriptions by long chains of string concatenation. Several of these chains run past the column limit. Examples are the `MakeCard` call in `CardJobsChangeExactlyTheirOwnBytes`, the `GroupJob` calls for unlock and for `--stop-after-progress 1`, the `ulimit -f 128` command, and the loop that collects output file names. The expected order of facade calls in `FacadeOpenCallsInTheWindowsOrderAndListsTheGroups` is hand-packed two or three to a row with manual alignment. The formatter would not produce that layout, so the file is never stable under it. The other test files in this set have the same kind of drift. They have overlong `EXPECT_EQ` lines, a `dd` command that is too wide, case tables packed differently from how the formatter bins them, and an include of `engine/jobs/CSourceBoxCtx.h` that sits out of alphabetical order.

The cause is simply that these lines are laid out by hand, not as the formatter lays them out. Nothing is broken in behaviour. The cost is noise: every later touch to these files drags unrelated whitespace changes along, or fails a format check.

I could wrap the awkward regions in formatter-off markers, or loosen the style settings so the current layout passes. Both leave the files inconsistent with the rest of the tree and hide the problem instead of fixing it. So I will apply the formatter's own output as it is. The one visible cost is that the expected-call vector becomes one entry per line, which is longer but easier to diff when the call order changes.

The risky spots are the ones where a reflow could change meaning if done by hand. The element "KD_StopPlay, KD_CloseFile, KD_CloseCard, KD_Stop" is a single string that holds commas. It must stay one element, or the `EXPECT_EQ(calls, order)` comparison changes. The raw string literals, such as the recording JSON fragments and `R"(, "width": 720, "height": 240)"`, must stay byte for byte the same.

In the save test, the concatenation starts with `(i ? "," : "")`. Its first `+` works only because the next operand is an explicit `std::string`. Moving `date` onto the same line as that `std::string(...)` keeps the order and types of the operands, so the same text is built. The same applies to the shell commands, which keep their exact pieces, spaces and redirections (`2>/dev/null`, `>`), and to the `dd` `iflag=skip_bytes,count_bytes` string. Only the line breaks between them move.

Nothing else has to change. There are no new helpers, no changed expectations and no changed fixtures. The include reordering touches only the order of headers that are already included. That should be harmless, but I'll confirm it builds, in case a header probably depends on something included before it.

To check the result, I'll build and run the full test suite and expect the same outcomes as before. I'll also run the formatter again over these files and expect no further edits. That idempotence is the real property this work is meant to secure.